The test helpers that act from inside a modal loop, the message box answerer and the delayed action, each set up their own thread timer with a static callback and their own teardown. The answerer also finds its instance through a file-level global. This plumbing should exist once and be shared, so each helper contains only what it does on a tick. The behaviour tests rely on must not change.

Today MessageBoxAnswerer calls SetTimer with a null window and a static OnTimer. Such a callback gets no instance pointer, so the constructor stores `this` in a global `active`, and the destructor kills the timer and clears `active` if it still points here. OnTimer then has to check for a null answerer and for m_answered, and it reaches every field through the global. DelayedAction has the same shape: an m_timer, a static OnTimer that takes the timer id, a hand-written destructor and deleted copy operations. I want a small ThreadTimer base that owns the timer, is non-copyable, kills the timer in its destructor, sends each tick to a virtual OnTick, and offers Stop(). Both classes inherit it privately, because the timer is an implementation detail and not part of their interface.

With the global gone, OnTick can use members directly. Once Stop() is called no further ticks should arrive, so the m_answered guard can probably go. I will move the recording and the button press into a separate Answer(box). The old code let a newer answerer replace `active`. Now two live answerers would both tick and press the same box, so the header comment should say that only one may exist at a time. Tests should check that the caption, text, icon, owner and buttons are still recorded and that the chosen button is pressed. They should also check that the timer stops after the give-up time, and that DelayedAction still runs once.